When the clipboard contents are replaced a second time, other clients can briefly see an empty clipboard, and a reader that is partway through fetching the earlier contents may lose them. Replacing the contents should move straight from old to new, and in-flight reads should still finish.

Today `Own` destroys the existing `source_` before it creates the new data source and calls `set_selection`. Between those two steps the compositor sees our source vanish, so the selection is probably empty for a moment. Any clipboard manager watching it may record that gap. I will keep the old pointer, build and offer the new source, set it as the selection, and only then destroy the earlier one. I destroy it before the roundtrip and before `replaced_` is reset to false. That way the cancelled event the compositor sends for the superseded source probably cannot reach `OnCancelled` and flag us as replaced. On the first call `source_` is null, so the destroy has to be guarded.

The comment promises that readers of the earlier contents still get all their bytes. That relies on `transfers_` carrying their own data rather than reading `contents_`, which is moved over first, so I need to check it. Separately, I am folding the `Replaced()` comment onto the `replaced_` field and dropping the accessor. Its callers still need a look, and anything using it can move to `Serving()`. A test should pin down two things: a selection watcher sees no null selection across two `Own` calls, and a read started on the first contents completes intact.